Stereo conversion currently costs roughly twice as much as mono, because each block's oversampled phase rows are transformed once per channel. Stereo is the most common case, so it should be cheaper. When the spectrum is not shifted past the hop, stereo blocks should cost about one channel's worth of transform work. The output must match the per-channel result to within rounding. That includes block boundaries, oversampling factors both below and above sixteen, and blocks where no bins are kept. Shifted spectra, the plain run, and other channel counts should behave as they do today.

Today Process does one of two things for each block. It calls RunPlainBlock, or it calls ComputePhaseRows(K), which builds the oversampled frames as 2^h row transforms of B points each. The interpolation then runs channel by channel. The frame we want is real: y[n] = Re sum_f X_f e^(2 pi i f n / N2). Each channel's complex B-point transforms therefore throw away half of what they compute. With two channels that waste can be recovered. I form Z_f = L_f + i R_f once per block. Then y_L[n] + i y_R[n] = sum_f Z_f e^(2 pi i f n / N2). With n = m 2^h + r, a single forward transform per phase r of conj(Z_f e^(2 pi i f r / N2)) yields y_L in the real parts and -y_R in the imaginary parts. One transform per phase now serves both channels.

The phase factor has to be applied per bin, in the bit-reversed order the row transforms read. A full table of 2^h rows of B complex weights would grow as N2 and fall out of cache at high oversampling. So MakePhaseWeights splits r into i*G + g, with G = min(2^h, 16). It stores G low rows for r < G and 2^h/G high rows for multiples of G. ComputePairedRows multiplies Z by the conjugate of one high row into scratch, then hands each low row to FFTWeightedFromBitReversed as its weights. I reduce the angle f*r modulo N2 in integers, correcting for negative f, before converting to double, so large phases do not lose precision. The weights are also probably where the weighted first pass matters. That pass applies the stage-0 and stage-1 twiddles, 1 and -i, exactly rather than multiplying by the table's (6e-17, -1), which keeps the paired result close to the per-channel one.

I could instead fold the stereo case into ComputePhaseRows with a branch inside. That path already handles shifted spectra through ShiftSpectrum, where bins move past the hop, and the paired packing does not handle that. So I enable pairing only when C == 2 and iShift <= 0, and I keep it as a separate pair of routines. The plain run keeps priority in Process; pairing is checked only after bPlainRun. Setup calls MakePhaseWeights and returns -2 after Release if the allocation fails. Release resets pPhaseWeights, bPairedChannels and ullPhaseGroup, so a later mono or shifted setup does not inherit the stereo path. The header needs the three members and the three declarations.

While forming Z I apply the band limit: bin b is kept when b < K or b >= B - K + 1. For K == 0 the mirror start is B, so every bin is zeroed and the rows come out silent, which is correct. The rows land in place at frame + 2rB within the current frame's 2F-double slot.

InterpolatePaired reads both channels from the same rows. Sample n sits in phase n & mask at complex position n >> h. The previous frame's tail is the same row offset by B doubles, which is B/2 complex outputs. The right channel's window weights are negated to undo the -y_R sign. Positions with a negative floor fall between the previous block's last sample and this block's first, so pdfLastSample has to be refreshed from sample M - 1 at the end of every block.

Tests should check stereo output against the same signal processed as two mono streams, within a tight tolerance. They should cover h values where 2^h is below, equal to and above sixteen, and a band limit of zero. They should include rate settings that put positions before zero, to exercise the block seam. A shifted configuration should still take the old path. A stereo setup followed by a mono setup should work.